When the page's message handler suddenly becomes slow, the page can freeze for a long time. The bridge sizes each script from how long earlier envelopes took, so after a run of fast calls it packs a large batch. If the handler then slows down, that whole batch runs in one go and the page's main thread stays busy well past the intended budget. I want the page to stop delivering once a script has used up its time and hand the rest back. Every envelope must still arrive exactly once and in order, and the page should keep rendering and taking input between scripts.

Today flush() builds each script as one piece of text: "pelorin.begin()", then a call for each envelope, then "pelorin.end()". The Script keeps that text and a count of envelopes. When the page answers, scriptDone() reads the result as a single number of milliseconds, clamps it between clockGrainMs and 60000, and divides it by the envelope count to update envelopeCostMs. That estimate rises at once and falls by halves. The script counts as done as soon as any valid result comes back.

The trouble is that the estimate only ever looks backwards. envelopesPerScript() may allow up to 1e6 envelopes, limited by the 1 MiB cap. After a stretch of cheap calls, a script can carry a great many envelopes. If the handler turns slow in the middle of that script, nothing on the page can stop it, and the main thread is blocked for the whole batch. The estimate corrects itself only for the next script, which is too late. Only the page knows, while a script is running, that its budget has been used up.

So the page should decide. A script will begin with pelorin.begin(first, scriptBudgetMs), guard each call with "if(pelorin.more())", and end with pelorin.end(), which returns [calls run, ms taken]. To resend the calls that did not run, the Script needs the calls themselves rather than finished text. It will hold a QList<QByteArray> of calls and the number of its first call, and scriptText() will build the text each time it is sent. That number comes from a new lastCall counter, and numbers run on from one script to the next. The page probably uses them to recognise calls it has already run, and the page-side pelorin code has to change to match: begin() taking these arguments, more(), and the new result of end(). I still need to look at that code. A simpler alternative would be to make scripts tiny or to shrink the estimate faster, but either one costs a round trip per few envelopes and still cannot react inside a script.

In scriptDone() I will read ran from the first element of the result and bound it between 0 and the number of calls, so a bad or non-list result counts as zero. The cost is then the clamped time divided by ran, and it is updated only when ran > 0; the NaN clamp stays. reran will also count only the calls that actually ran. If fewer calls ran than the script carried, I drop the calls that ran, advance first by ran, and set document to 0 so the rest goes out again ahead of anything newer. Otherwise the script is removed.

Because a partly run script must be resent, scriptDone() now calls flush() every time, not only when pending is non-empty. I need to check that flush()'s resend path actually picks up scripts whose document is 0. If the page ever returns ran == 0 repeatedly, the script would be resent again and again. That depends on more() letting at least the first call through, which I should confirm on the page side. The header comments also need updating to say that confirmation now reports how many calls ran, and that the calls left over go to the same document or the next one.

The test page should turn slow only after its 300th call. It should also record in batches the time each script's calls were meant to take, not how many calls there were. The test can then assert that the longest batch stays at or under 50 ms while every message still arrives exactly once and in order. That catches exactly the case of a handler that turns slow in the middle of a large script.